The same HTML escaping of "&", "<", ">" and '"' is written out twice: once inside the Shift-JIS-aware htmlEscapeKeepingAll and once in the send-log htmlEscape. These copies can drift apart. There should be one shared definition of the per-byte escaping that both use, with output left unchanged.

Today htmlEscapeKeepingAll walks the Shift-JIS bytes. It skips multibyte characters by their length, and each remaining byte goes through a switch that turns the four special characters into entities and copies any other byte. The send-log htmlEscape has an identical switch in its loop over the text. The duplication is the need. If one copy gains an entity and the other does not, the two kinds of output quietly disagree.

I'm pulling the switch out into a small function that appends the escape for one byte to the output string, and declaring it in the header so the other file can call it. I'm choosing a per-byte helper over having htmlEscape call htmlEscapeKeepingAll because that function carries the Shift-JIS stepping, which plain text shouldn't go through. A test should check that both functions still map each of the four characters to its entity and pass other bytes, including Shift-JIS trail bytes, through unchanged.